The picker widgets build their text leaves through a picker-only helper, while the widgets' shared node helpers are meant to provide text leaves alongside boxes and draw callbacks. Picker text should come from the common node helpers so there is one way to make a text leaf with a line height.

Right now qel_picker_text calls qel_node_text with a font, size, colour and a trailing false, then sets line_height on the node it returns. It is a small wrapper that lives in the picker module only because the generic text call can't set a line height. The widgets' node helpers already offer qel_text_leaf, which takes that same false flag and a line height. Keeping a second, picker-specific copy means two places that set the field. I'll delete qel_picker_text from both the header and the source file, and update the comments so that text leaves are listed with boxes and draw callbacks as coming from the node helpers.

At each call site in the time and clock pickers, I switch to qel_text_leaf and pass false and the same factors as before: 1.0, 1.3 and 1.15. The text leaf's width is still set to grow on the returned index, so qel_text_leaf has to return the node index. Any other picker file that still calls qel_picker_text needs a look too. A test should check that the cells, the field text and the clock header keep their line heights and layout.